On a large operation and event log, some common actions may read far more rows than they need. These are listing the most recent operations (with and without the second listing flag), looking up one operation by its id, and saving an event that refers to a known environment. Each should reach its rows through an index rather than walking whole tables, so that response time stays flat as the log grows.

The LargeLogPlansTest suite already checks the query plans behind recovery and event selection, using the `accesses`, `plansOf`, `uses` and `expectIndexed` helpers. Nothing yet covers the plainest paths. These are `JRXOpLogLocal::getOps` for a recent page with a limit of 5, the same call with its second boolean set to true (probably first-only or active), a lookup with "bulk-17" in the second string position (probably the operation id), and `JRXEventLogLocal::saveEvent` for an event whose `source_env` refers to the existing environment kQuiet. The event save has to resolve that environment reference. If it matches on eid, type or title without an index, it would scan the environment table on every event. The listings could likewise sort all of op_log instead of walking an index in time order.

I want one test that runs all four calls inside a single `plansOf` capture. It checks the results: five, five and one rows. It then requires that the plans stay indexed, with op_log_env_env named in the `expectIndexed` call. I still need to confirm whether that argument is the table that must be indexed or one that is allowed to be scanned. The test also requires that op_log is read through op_log_status_time and op_log_id. If a plan fails, the query text or the indexes need adjusting. That is probably in the op-log and event-log code and the schema, which I still need to look over.